The GUI tests reach straight into the main window's designer-generated member pointers, such as w.Viewer, w.Units, w.TarnListBox and w.OpenBtn. That ties them to the window's internal layout. The tests should drive and inspect the window only by widget object names, so the form's internals can change without breaking them.

Tests currently switch tabs with w.Viewer->setCurrentWidget(w.Formations) and check the shown page by comparing w.Viewer->currentWidget() with a cast member pointer. Every such test depends on TSDIAppForm exposing these widgets as public members. I want the tests to find widgets by object name through the existing Child helper from support/guitest.h. Tab switching and the current-page check come up often, so the window fixture gets two small free functions. One makes the named page current in the "Viewer" tab widget. The other returns the current page's objectName. Comparing names gives readable failure output, unlike pointer compares. A null current widget returns an empty string, so it cannot crash.

Call sites across the test files need converting: list boxes, buttons, actions, CheckForm, WhereUsedForm and the page objects. The about.h include is probably no longer needed in one test. The windowfixture.h header also has to declare the new helpers. The existing assertions should keep their meaning, for example that double-clicking a check row still lands on Units at slot 2.